The CalDAV client repeats the same handling in many places: in discovery, calendar listing, sync and fetching, every request that expects a WebDAV multistatus checks for a 207, parses the body, and on failure builds the error itself. When the server answers with a success that is not a multistatus, each site writes out its own "not a CalDAV server" error with the same user-facing sentence. This duplication invites drift in wording and behaviour between sites. The wanted outcome is one consistent rule for "no usable multistatus", with unchanged behaviour at every site.

Today every PROPFIND or REPORT callback in CalDavClient does the same thing. It takes `answer.status == 207 ? parseMultiStatus(answer.body) : std::nullopt`. If that yields nothing, it sets the error from `errorFor(answer)`. If that error is still ok, it overwrites kind with `CalDavError::Kind::NotCalDav` and sets the message to "The address does not lead to a CalDAV server.". I count this pattern in propfindHome, listCalendars, describeCalendar, listChanges, listByCtag, listByEtags and fetchBatch. propfindPrincipal also builds the NotCalDav error by hand, though on its own broader condition: ok, NotFound or Server.

The cause is that nothing names the two steps. I want a static `notCalDav()` that returns the canonical error, and a const `multiStatusOf(answer, error)`. That function returns the parsed multistatus, or std::nullopt with the caller's error filled in. Passing the error by reference fits how the callers work. Each one already owns an error field, whether `result->error`, `changes.error` or `created.error`, and then just calls `done` and returns. An alternative would be returning a pair or an expected-like type, but then every call site would need to unpack it. With the reference, each call site collapses to one call and the existing `if (!status)` early return.

Some details need care. describeCalendar also fails when the multistatus parses but has no responses. In that case `multiStatusOf` leaves `created.error` untouched, so it is still default and ok. That site therefore keeps its own check, `if (created.error.ok()) created.error = notCalDav();`, which covers the empty-responses case. In listByCtag, `ChangeList changes` is currently declared twice in separate branches. I will hoist it above the call so the error can be written into it. The `sameTag` branch must then reuse that same object instead of declaring a new one. That is fine because the object is still fresh apart from an unset error on that path. propfindPrincipal keeps its wider condition and only swaps the hand-built error for `notCalDav()`. listChanges has an earlier branch that returns before the parse step. I leave it as it is.

`multiStatusOf` is assigned straight into the caller's error only on failure. On success I should make sure it does not write the error, so an earlier state survives. Callers like fetchBatch accumulate into `result->error` across batches. There, failure overwriting the error matches today's behaviour, and success leaving it alone matches too.

The header needs a forward declaration of `DavXml::MultiStatus`, because the member returns `std::optional<DavXml::MultiStatus>`. It also needs the two new private declarations. `notCalDav` uses `tr`, so it must stay a member of the QObject-derived class, static being fine. The translation string stays identical, so existing translations still apply.

Tests should pin down the behaviour at each site. A 207 with valid XML passes through. A 207 with garbage yields NotCalDav. A 200 with a body yields NotCalDav. A 401, 404 or 5xx keeps the kind `errorFor` gives it rather than NotCalDav. The exception is propfindPrincipal, where NotFound and Server become NotCalDav. describeCalendar with an empty multistatus yields NotCalDav. listByCtag with an unchanged ctag still reports `unchanged` with no error.